When the checker reports an author dictionary entry, it spells out the name, second text and third text with its own wording for English and Japanese. That wording can drift from how the same author values are described elsewhere in the tool. The report should describe an entry's values in the shared, consistent format for the active language, so users see the same presentation wherever author values appear.

Right now the author branch of Report builds the whole message inline. It uses Quote(key) and the line number from LineNumber(text, entry->key_position), then hand-assembles "name", "second text" and "third text" labels with quoted entry->name, entry->second_text and entry->third_text. It does this in two language variants chosen by ja_. The label wording and punctuation live only here. They are probably duplicated wherever else the tool prints author values, and that is the drift I want to remove.

I'll move the value formatting into a shared AuthorValues helper in its own header, taking the three fields plus a Language. Report keeps only the framing around it: the quoted key, "が…行目にあります: " or " found in line …: ", then the values text. The helper needs the actual Language, not just the boolean, so Report has to store language_ next to ja_. I considered keeping ja_ and passing it through as a bool, but a Language parameter keeps the helper usable by other callers and open to more languages. The include of the old dictionary_check.h appears to be replaced by author_values.h and dictionary_kind.h. I should check whether anything else in this file still relied on dictionary_check.h.

AuthorValues has to quote the values the same way Report::Quote does, with QuoteJapanese for Japanese and orvel::Quote otherwise. Otherwise the output changes subtly, for example empty third texts or values that contain quotes. A test should compare the full report line for an author entry in both languages against the helper's output. It should also pin the key and line-number prefix.